Finding the next instance to process costs more than it should. For every instance in the run it queries the filesystem twice about the same work unit: once for its state, then again for its time. On large caches this is wasted effort. The scan should pick the same instance with fewer look-ups.

Today FindNextToProcess walks instances from 1 upward. For each one it calls GetInstanceState. It stops at IS_MISSING and skips anything that is not IS_WORK_UNIT, is running, or is held in m_slots. Then it reads LastWriteTime of the work unit file anyway, and skips the instance if that fails. So the state test and the time read both touch the same file. I mean to end the run when fs::IsDirectory on GetInstancePath fails. After the running and held checks, I let the time read act as the existence test: a work unit with a time exists, and one without a time, such as a link to nothing, is not waiting.

I still need to check that IS_MISSING means exactly "no instance directory". If it does not, the end of the run moves. I also need to check whether any state other than IS_WORK_UNIT can still leave a work unit file in place. If one can, that instance would now be picked. Tests should cover three things: a gap ends the scan, a dangling work unit link is skipped, and running or held instances are never chosen.